The RMON menu items in the module dialog do nothing. Choosing RMON Global, Alarm, Ethernet Statistics, Event or History Control opens no window, because those commands are not wired up. The result is that users cannot see or change a switch's RMON state, alarms, events, history control or Ethernet statistics from the tool. The RMON dialogs themselves are now available. Each of these five menu commands should open its matching RMON dialog against the connected switch, the same way the other feature menu items already open their dialogs.

In the module dialog's message map, most feature commands are routed through the OnFeatureDialog template. One example is ID_DHCP_SERVER_SCREENING to CDHCPServerScreenDlg. The five RMON entries are still commented out: ID_RMON_GLOBAL, ID_RMON_ALARM, ID_RMON_ETHERNET_STATISTICS, ID_RMON_EVENT and ID_RMON_HISTORY_CONTROL. Those menu IDs therefore have no handler. The feature classes exist under features/poe_rmon, backed by the shared CRMON code that reads and writes the RMON MIB. The RMON global settings dialog, CRmonStatus, has its own tests on a simulated switch. So the only gap at this level is the wiring.

The fix is to include the five headers (CRMONEthernetStatistics, CRMONEvent, CRMONHistoryControl, CRmonAlarm, CRmonStatus) next to the other feature includes. Then I uncomment the five ON_COMMAND lines so each maps to OnFeatureDialog for its class. I am not writing separate handlers, because the template already does what every other feature needs, and a one-off path would break that consistency. The naming is mixed: some classes are spelled CRmon and others CRMON. I keep each exact class name as its header declares it, or the template instantiation will not compile. Each class also has to meet whatever OnFeatureDialog expects, probably being default-constructible and able to run modally. That is worth confirming for all five, not only CRmonStatus. The other commented-out entries, such as SNMP, multicast, ARP and PoE, stay as they are.

For tests, the CRmonStatus tests already pin down the dialog's behaviour: the initial radio state, Apply writing the value and showing what the switch then holds, a refused set, a silent switch leaving Apply disabled, and Close returning IDCANCEL. A menu-level test would ideally send each of the five command IDs to the module dialog and check that the matching dialog opens. This guards against a missing or mismatched mapping.